The Postgres backend doesn't yet behave like SQL Server in several ways that ported programs depend on. Text comparisons still count trailing blanks. Comparing a text with a number doesn't convert the way SQL Server does. Updatable recordsets can't write rows back because they have no stable row identity. These gaps break existing queries and edits, so T-SQL semantics need to hold more fully on Postgres.

Today the database setup only creates citext and a text "+" operator, and nothing says it can safely be run again. Run takes an optional changed-row count and nothing else, so a caller cannot ask for the identity of the rows a query returns. Without that, an updatable recordset has nothing to write an edit back to. I'll widen the setup into schema-qualified comparison operators that trim trailing blanks, plus a checked text-to-integer conversion, and make it run again without changing anything. The header comment has to follow that. On Run I'm adding a defaulted rowIds flag so existing callers are untouched.

When the flag is set, ReadRowIds pulls ids from the single integer primary key, or failing that the identity column, of the result's one table. KeyColumn finds that column from a table name or an OID in text, and can hand back the table name too. If the result spans several tables, has no such key, or leaves the key column out, ReadRowIds returns false and the recordset stays read-only rather than guessing. Tests should pin down that keyed single-table results carry ids. They should also check that joins and keyless tables are refused, and that comparisons ignore trailing blanks.